The shared host-side error types, including the message error, live under the runner and its namespace. The world code, which is not part of the runner, depends on them there. I want the shared errors moved into their own host layer, and world code should use them from that layer.

Right now this world-side file builds its grid store errors as vm::RuntimeError wrapping runner::MessageError. There are two of them: store_full, which reports that too many data-array grids are alive, and no_memory, which reports the requested cell count. It gets the type through velmora/runner/host_error.hpp, so the world layer reaches up into runner just for an error type. Other world files and the API modules share the same dependency. They also use loan_cell and borrow_mut from a runner header. That is the real problem: the shared pieces sit in the wrong layer.

In this file, the fix is to include velmora/host/host_error.hpp and name host::MessageError. The message texts stay exactly as they are. I am not adding namespace aliases or re-exports in runner. A clean break makes any leftover runner:: spelling fail to compile, which shows me every place still to update. The other world files and the API modules that used runner::CompositeError and similar names need the same switch. Tests should check that both message texts are unchanged.